Two tests check the same thing: a hundred thousand groups spread across lots, listed by lot in descending order and paged through one page at a time. One drives the station's Report Viewer and the other drives the standalone viewer. Both build the same data set, and each carries its own copy of the same block of expectations. The two copies can drift apart, so a fix to one may silently miss the other. I want one shared definition of the data and of the checks, so both tests assert the same behaviour.

Both tests build the data with groupsInLots(100000, 13999) and keep the result in a local groups list. They seed the database with addListedGroups, sort by Lot descending, and collect every page with everyListPage. The checks are the same in both. There must be 101 pages. The first 100 pages, turned into group numbers, must equal byLotDescending(groups). The last page must repeat page 99. The first row must start with "13998", "LOT-13998". The row for group 300 must read "300", "LOT-00300", "3/2/2026 2:00:00 PM", "3/2/2026 2:30:00 PM". One difference between the tests is how each finds its pages combo and grid. The station test uses the list window's accessors; the viewer test calls findChild by object name.

I'll move the data and the expectations into testsupport. One function returns the hundred-thousand-in-lots set, and another takes the collected pages and runs every expectation. Each test then keeps only its own setup and its own way of finding the widgets. A shared fixture class would be the other route, but the two tests start up in very different ways, so two free helpers fit better. The local groups list is used only for seeding and for the byLotDescending comparison, so the helpers can build it themselves. Then neither test includes ListedGroups.h directly.

The helper has to keep the guard on 101 pages before any indexing. It should probably use ASSERT_EQ, which returns from the void helper, and that still stops pages[99] and pages[100] from being read on a short list. The viewer test's extra check, that no prompt messages appear, stays in that test.